When an enciphered export file made on SQLite is imported into a PostgreSQL database, a column whose name is longer than PostgreSQL allows is silently skipped. PostgreSQL keeps only the first 63 bytes of an identifier, so the table's column name no longer matches the file's element name, and the value never arrives. The import still reports complete success. Such values should land in the column PostgreSQL made from the long name, so that moving data between engines loses nothing.

Today SetColumns walks the recordset's fields and keeps a field only if its upper-cased name appears in the file's element names, ignoring case. On PostgreSQL a column created as twenty-two repeated Chinese characters, three bytes each in UTF-8, is stored under its first 63 bytes. Reading the field name back gives the cut name, which is not in the list, so the column is dropped. The row is still written without it and the dialog reports "全部导入成功完成", which is why nobody notices.

I want to keep the existing exact-match pass as it is, then add a second pass over the file's names. For each of the file's names I ask the recordset which field it refers to through GetFieldIndex. I expect that lookup to resolve a name the way the engine would, cutting it to the engine's length, but I still need to check that against its implementation. I won't cut names to 63 bytes myself in this class, because that would put engine knowledge here and could split a multibyte character. I keep a list of indexes already taken so that a field matched exactly isn't added twice, and two file names that resolve to the same column don't both claim it. A name that resolves to no field still returns a negative index and is skipped as before. The column is recorded under the file's upper-cased name, so reading the row by element name works unchanged.

The test creates 客户档案 with a column named 备注 repeated eleven times, on either engine. It imports an enciphered file that carries that column, and checks for the single success message. It then reads the column back by its full name for BID E1 and expects 长名. On SQLite this case is unchanged, and on PostgreSQL it covers the cut name.